The Set Axis > Change Axis command does nothing in the application today. The document can already run the used-axis and group settings dialogs: New uses them when asking for axes is on, and a cancel there leaves the document as it was. But the application never connects those dialogs to the open document, and it never routes the menu command anywhere. Users need Change Axis to open the axis settings dialogs on the current document. The title and status panes should reflect the result. Tests must be able to answer these dialogs without a person clicking.

Right now CAxisCfgApp::CreateStartupDocument builds the document, the frame and the view, then disables asking for axes on the start-up document. Nothing ever gives the document an axis settings sequence to drive, and RegisterCommands has no entry for ID_CHANGE_AXIS. The document side already knows how to change axes. It calls out through a sequence object, which the sequence tests drive with scripted dialogs. So the missing part is the UI implementation of that sequence and the application wiring around it.

I'll create the UI sequence after m_frame exists, so the dialogs have a parent, and hand it to m_doc with SetAxisSettingsSequence. The app owns it in a new m_axisSequence member. The sequence's dialogs shouldn't be run with exec() directly. Instead I'll add an axisDialog entry to the prompts struct, std::function<int(QDialog&)>, defaulting to exec(). The other prompts work this way, and it lets ScriptedApp accept each axis dialog as it opens. The lambda I pass captures this and calls m_prompts.axisDialog at call time rather than copying it. That way a test that replaces the prompt after the app is built still takes effect. The header only needs forward declarations of QDialog and CAxisSettingsSequence.

OnChangeAxis calls m_doc->ChangeAxes(). I'm counting on the document to rebuild the sheets itself when the layout actually changes. Whether that holds when the user cancels or changes nothing still needs a check. The handler then refreshes the title, the status panes and the command states, because the modified flag and the layout may have changed. The command is registered with withDocument, so there is always a document when it runs. Tests should cover three things. A cancelled New must leave the document byte-for-byte the same when saved. A no-op change must leave it unmodified. In the scripted app, Change Axis must run end to end without blocking.